The main window creates and holds three keyboard-page dialogs itself: the key design dialog, the model-variant dialog and the keyboard print dialog. It also hands them out through public getters. That ties the window's header to keyboard-form types it doesn't use. The commands that show these dialogs should own them instead, and the dialogs should keep being created as children of the window in the same order of forms.

TMainForm currently forward-declares TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog. It keeps raw pointers to them and exposes KlavesaDesignDialog(), ModelDialog() and TiskKlavesniceDialog(). The constructor news all three with `this` as parent, right after CreateSettingsCommand(). The window never uses them itself. It only stores them for whichever commands call the getters. I want ownership to move to the objects that use the dialogs. The keyboard commands take the design and print dialogs, and m_defaults takes the model dialog. Each gets a create call that takes the window, so the dialogs stay children of the window.

The creation order matters because the dialogs are meant to follow the program's order of forms: design, then model, then print. The constructor now creates them after CreateKeyboardPage(), since m_keyboardCommands presumably comes into existence there. That is later than before, but it still comes before CreateOnlineWindows(). I still need to check that nothing in CreateKeyboardPage() reads the old getters. Every other caller of the three getters also has to move to the new owners, and the includes leave the main window's source file. A test should check that each dialog exists after construction, has the main window as its parent, and sits among the window's children in the same order as before.